Deep-zoom renders can only be coloured one way today: each dwell is turned into colour by its hexadecimal digits. The plain renderer already supports palettes with smooth shading, but the deep engine cannot feed one. It returns only an integer dwell, so any palette would band. I want deep renders to take the same colouring choices as other renders: a palette by name or file, density and offset. Saved pictures should also bring those settings back when reopened. The deep engine has to supply whatever smooth colouring needs, in the same form the plain kernel uses.

Perturbation::dwell currently hands back only the escape iteration. In dwellOf the loop forms z = orbit[m] + d and stops when bound < z.norm(). After a merged bilinear step or a rebase, nothing about the escaped value survives. Smooth colouring needs |z|^2 as well. The plain kernel evidently produces it one step past the escape, so I will match that instead of reporting the |z|^2 that first crossed the bound, or the shaded bands would disagree between engines. That value costs one extra perturbation step at the moment of escape: orbit[m+1] + (2·orbit[m] + d)·d + dc. Computing it only in the escape branch keeps the hot loop unchanged. It reads orbit[m+1], and I need to check that m < last always holds there, since the rebase logic should keep m short of the orbit's end.

I'll pass the value out through an optional double pointer defaulting to nullptr. Returning a struct would force changes on every caller, while an optional pointer leaves existing callers alone. DeepPass::dwell forwards it the same way. dwellOf is templated over double and ExtendedFloat arithmetic, so I need two small toDouble overloads to turn either norm into a double. Bounded pixels, and a reference orbit shorter than two points, report 0.0, so callers never read an unset value.

Outside this file, DeepRenderer collects a line of norms next to the dwells and hands both to colorLine with the request's coloring and escape radius, in place of storeDwellColors. The command line gains palette, density and offset options. fromPicture reads back the Palette, Density and Offset text. A test should pin that the deep norm matches the plain kernel's for a pixel where both engines apply. It should also pin that bounded pixels report 0.